In the 3D view, a picture on a face can outlive its face. I put a red picture on the Top (face 3) of the "Three sided box", switch to a two-face model (the Top goes away), then switch to "Books in a box". Face 3 there is "Box-Top" and its tile is empty, but the old red picture can still end up painted on the box top. What the model shows should always match the face tiles. A face whose tile is empty must render without a picture, however many models with fewer faces came in between.

The face tiles and the textures the renderer uses are kept apart. When a model with fewer faces is chosen, the tile for the face that goes away is cleared. Its GL texture, and probably its work texture too, is likely not released or reset, so it stays attached to that face index. When a later model brings face 3 back, the renderer finds the old texture still bound to slot 3 and draws it, even though `GetFaceImage(3)` is null. The fix should make dropping a face mean dropping its texture as well. The other route the code seems to offer is to leave the textures alone and have the new model check them against the tiles when it loads. I prefer clearing at the moment the face count shrinks, because that keeps tile and texture in step at every point and not only at the next model switch. The next thing to look at is the model-change path in the faces code, where faces past the new count are cleared.

Edge cases: the texture must really be freed, not just hidden, so that `faceTexture(3)` reads 0 and `workTexture(3)` is false. Loading the same file into the new face afterward must still build a fresh texture and show it. That part catches a fix that breaks reloading, for example a cache keyed by path that now refuses to re-upload.

The test should draw real frames, not only read state. I count plainly red pixels in a settled frame, using `needsFrame()` going false as the sign that it has settled. First I check that the red top is in view on the three-sided box, with more than 100 red pixels. After the two switches I expect a null image, no textures, and zero red pixels. Then I load the same picture into Box-Top and expect a texture and red in the frame again. That last step shows the camera could have shown the top all along, so the zero count in the middle step means something.